In the global safety concept, a soldier pile force (vorh.E) that is negative, including a rounding residue of -0.00, gives a negative eta' for the piles' earth support. The check then fails with a finding. A pile pushed away from the excavation does not load its earth support, so it should meet the required safety, as it already does with partial factors.

Today WeissenbachWerte computes the global eta' as EphPfahl / MFuss × Etap2 whenever MFuss is not 0, and falls back to Etap2 only for exactly 0. Any negative MFuss, even one of -1e-6 that prints as -0.00, therefore yields a negative ratio far below Etap2, and Weissenbach reports the earth support as failing. With partial factors the ratio is MFuss / EphPfahl, so the same forces already give a utilisation of 0 or less and pass. The fix is to narrow the guard to MFuss > 0. Zero and negative forces then both take the required Etap2. I prefer this to clamping MFuss or taking its absolute value, because either of those would invent a load. A tiny positive force stays a real load and produces a large, passing eta'.

The header comment describing ErdauflagerVerhaeltnis needs to mention the new case. A test should loop over both concepts and pile forces of 0, -1e-6, -20 and 1e-4. It should pin that no finding is raised and that no " < " or "UNZUL" appears in the report. For global with a force of 0 or less, it should also check that the line eta' = 1.50 >= 1.50 is printed.